Several places in the client still read and write their ini settings files through QSettings, each with its own group handling. Settings access should go through one shared ini file reader/writer. It must keep the same file form, so values written before (directories, locales, sizes, addresses) still read back unchanged.

Right now DownloadWidget::getFileName opens m_settingsFile with QSettings in IniFormat. It enters the "downloadmanager" group and reads "downloadDirectory", falling back to the desktop location, or to the file's own folder if that folder exists. It only reads and never writes. The download manager, the TTS settings and the GPU flag in the main window use the same QSettings pattern. I want all of them on the shared IniFile from foundation, which the tests already check produces the same form as the settings store.

IniFile takes full keys and has no beginGroup, so I use "downloadmanager/downloadDirectory", which is the key QSettings built from the group and name. Since this is a read, a const IniFile::Read is enough and no save is needed. The writers elsewhere need an explicit SaveOrReport, and early returns have to be restructured so the save still runs. Tests should pin down that typed values (locale, size, URL) written earlier by QSettings round-trip unchanged.